Converting between the program's ANSI text (code page 1252) and UTF-8 is too slow. This conversion happens at the UTF-8 edge, where the Qt layers and the command line meet the ANSI core. It runs once for every grid cell that is displayed and for every value that is exported, and each call pays the full cost of a general code-page conversion. Both directions should become cheap while producing the same text as today. Invalid UTF-8 input should still come out as '?'. Callers also need a way to get the Unicode character for a single code page 1252 byte.

Today `AnsiToUtf8` and `Utf8ToAnsi` are thin wrappers around `Convert`. They pass `IconvName(kAnsiCodePage)` and "UTF-8" and go through iconv on every call. That is reasonable for `ConvertCodePage`, which has to handle arbitrary pairs of code pages. It is a poor fit for the UTF-8 edge. There, the calls come once per grid cell and once per exported value, and most strings are short, so the fixed overhead of each iconv call outweighs the actual work.

The target encoding is small enough to handle directly. Code page 1252 matches Latin-1 everywhere except bytes 0x80 through 0x9F. Those 32 bytes hold characters such as the euro sign, curly quotes, dashes and a few accented capitals, and five of them are unassigned. I could keep iconv and cache an open descriptor, but that still leaves per-call state and library overhead. A 32-entry table plus the Latin-1 identity covers everything without any library call. The table should mark unassigned slots with 0. I am relying on the ANSI code page being 1252, so I should confirm what `kAnsiCodePage` holds before writing the comment that says so.

Going from ANSI to UTF-8 becomes a byte-by-byte step: map the byte to a code point, then encode it. Every code point in the table is below 0x10000, so a UTF-8 encoder that writes one to three bytes is enough. The five unassigned bytes keep their own value as the code point, which is how the platform maps them. I want this single-byte mapping to be public as `AnsiCharToUnicode` with a declaration in the header, because other code needs the character for one byte without building a whole string.

The reverse direction needs a small UTF-8 decoder. It reads the lead byte to find the number of continuation bytes (none, one, two or three) and checks that each following byte has the 10xxxxxx form. A lead byte that fits none of those patterns counts as invalid, and so does a sequence cut short by a missing continuation byte or the end of the string. I have not checked what iconv does on broken input in `Convert`. The comment on `ConvertCodePage` says unmappable characters become '?', so the new code should produce '?' as well. For a broken sequence it emits one '?' and skips the lead byte plus any continuation bytes that follow it, up to three positions past the lead. That way one bad character does not turn into a run of question marks. A valid code point passes through unchanged if it is below 0x80 or between 0xA0 and 0xFF. Otherwise it is looked up by a linear search of the table, skipping the zero slots, and anything not found becomes '?'. That includes characters outside the Basic Multilingual Plane.

The linear search over 32 entries only runs for characters outside ASCII and Latin-1, so its cost does not matter. I reserve output capacity up front: slightly more than the input length when producing UTF-8, and the input length when producing ANSI, since output there is never longer than input. `ConvertCodePage` and the other iconv paths do not change.

Tests should pin down several cases:
- Every assigned byte from 0x80 to 0x9F in both directions, for example 0x80 ↔ U+20AC and 0x9F ↔ U+0178.
- The five unassigned bytes mapping to themselves in `AnsiCharToUnicode`.
- Latin-1 and ASCII round trips.
- A character with no 1252 equivalent becoming '?'.
- Truncated sequences at the end of the string, stray continuation bytes, and four-byte sequences each producing exactly one '?' while the following text survives intact.